Uploading a note whose body comes from a pipe should go out as a chunked request, but the generator refuses any source it cannot rewind. The chunked-upload test therefore probes for this and skips itself, so the path is never exercised. The generator should stream a non-seekable pipe or socket source once, from where it stands. The test should run unconditionally and send exactly the quoted text.

Today the generator opens each source member through brindle__source_cursor_open. That call rewinds first, so a pipe fails with BRINDLE_IO_ERROR, ESPIPE and "failed to rewind source fd; non-seekable sources are unsupported". The helper generator_streams_pipes in this test detects that failure, and BodyThatCannotBeMeasuredGoesOutChunked skips. Serialization has to rewind, but the generator reads in a single pass, so for it a stream that cannot seek can simply be read from its current position. I'll add a once-only cursor open for the generator's stream step and leave serialize on the strict path. The fallback applies only when fseek or lseek fails with errno ESPIPE; any other rewind failure on a seekable source still goes through the normal open and stays an error. For a FILE* I also clear the error flag left by the failed fseek. The cursor borrows the FILE* or fd and does not own it.

With that in place, I drop the probe and the skip. I also fix the test's write: it sends 13 bytes for a 12-character string, which slips the trailing NUL into the pipe. In the value-member tests, I'll pin down that serialize still fails on a pipe and that the generator emits "abc" on the first run but not on a second. Measuring the pipe should still return BRINDLE_INVALID_ARGUMENT.